Fitting a column to its widest text measures every row's text with the font metrics. On large lists, around 50,000 entries, this holds the window up noticeably every time an entry is deleted or changed, because the fit is recomputed each time. The column should still come out wide enough for its widest text in practice, but the cost should no longer grow with a full measurement of every row. Editing large lists should feel responsive again.

Right now ColumnFit::widestTextWidth loops over every row of the ReportModel. For each one it turns itemTextView into a QString and calls horizontalAdvance on it. It keeps the maximum, adds cellMargins, and takes the larger of that and the header's sectionSizeHint. The slow part is the horizontalAdvance call, which does text shaping and allocates a string per row. Reading the string views themselves is cheap.

So I want to keep the exact measurement but apply it to fewer rows. First I make a cheap guess at each text's width by counting characters, with code points at or above 0x1100 counted as two so that CJK text ranks sensibly. Then std::nth_element with std::greater<> picks the top candidates, at most 2000 of them, in linear time. Only those get real measurement. I don't use a full sort because I never need the order. I also rule out simply capping the scan at the first N rows, because the widest entry can be anywhere in the list. The guess can be wrong with proportional fonts: a row of many narrow glyphs can outrank a shorter row of wide ones. With 2000 candidates that error should rarely matter, and it is the accepted trade-off.

Edge cases. An empty model gives an empty list, so the header hint wins as before. When there are fewer rows than the cap, nothing is trimmed and every row is measured, same as today. I need `<functional>`, `<utility>` and `<vector>`. Tests should check that a list under the cap fits exactly as it does now. They should also check that, in a large list, a single long entry or a wide CJK entry placed far down still drives the column width.